The draw benchmarks only time the default straight lamp, which uses the fused fast path. The other lamp kinds go through a slower column-by-column composition that nothing measures: point lamps, the RGB lamp and the round disc lamp. Their cost should be timed at the same scene values so slowdowns are visible and comparable.

Right now BM_Draw is captured only for the Initial and Extreme scenes, both with the straight lamp, so it only times the fused fast path. The other lamp kinds build their band's colours column by column from the lamps they see, and that path is never timed. The disc lamp is drawn as a polygon with many corners. TCanvas::Polygon now tests each row only against the edges that have begun and not yet ended, so a row of the disc costs its two edges rather than all of them. I have reworked it to keep its edges sorted by their tops with an active edge list, and I want a benchmark that exposes exactly that cost.

I add captures that reuse Initial and Extreme through WithLamp, so the only thing that changes is the lamp kind. For Initial I cover Points(2), Points(9), Rgb() and Disc(). For Extreme I add only the heavier Points(9) and Disc(). This way the captures show how cost grows with the number of point lamps, and how the disc behaves at the extreme setting. A short comment explains that the straight lamp is the fused baseline. I still need to check that WithLamp and the LampKind factories exist with these exact signatures. These are benchmarks, so they produce timings and do not check correctness. The polygon's half-open row ownership should be pinned down separately in unit tests.